In the journal page's entry form, the check box rows at the bottom, 有効 and 常時読込, do not show their titles in full: a title longer than the check picture's square gets cut off. Each row should show its whole title, starting at the column's left edge, while the check picture stays centred in its own square with nothing drawn beside it. Users must be able to read what each box switches.

The check box rows in the form probably size their title to the picture's 58-pixel square, not to the column. At about 22 pixels a character, 有効 (two characters) fits inside the square, but 常時読込 needs about four times that and loses its last two characters. The fix is to let the title line span the column's width, starting at its left edge, while the picture keeps its square and stays centred in it. I avoid simply widening the square to fit the longest title. That would push the picture off centre and leave the check boxes out of line with each other and with the other inputs. The layout code for these rows, and any other row kinds that share it, still needs a look so that the other inputs keep their place.

The test opens the form and scrolls to the bottom, 404 pixels down. It moves the mouse aside so no hover shows, then counts pixels that differ from the 40,40,40 background in 19-line bands. On the title line, 29 pixels above each input's centre, the band right of the square (x 143 to 173) must be empty for 有効 and hold real ink for 常時読込, which proves the long title is no longer clipped. On the picture line, both rows must show ink inside x 99 to 128 and none from the column's left edge up to 99 or from 129 to 205, which pins the picture's centring. A screenshot goes into the record for review by eye.